The code that builds a body's orientation from IAU pole elements does two small geometric steps privately and inline: turning a right ascension and declination into a pole together with the equator's ascending node, and finding where a plane with a given pole crosses the ecliptic. Other parts of the project now need these same steps and should not have to copy them, because a copy could drift in sign or in its degenerate-case handling. Both steps should be available to the rest of the code, with results identical to today's. Separately, the Earth rotation routine repeats its fallback time values in two places and should state them once.

Today `IauAxes` gets the pole from a file-local helper, `Direction(ra, dec)`, which returns the unit vector (cos dec cos ra, cos dec sin ra, sin dec). It then writes the equator's ascending node inline as (−sin ra, cos ra, 0), the point at right ascension ra + 90 degrees where W is counted from. `RotationFromAxes` builds its own node on the ecliptic by crossing ecliptic north with the pole, giving (−a.y, a.x, 0). It normalizes that vector and falls back to the x axis when its length is 1e-12 or less. Both pieces sit in the anonymous namespace or inside function bodies, so no other file can reach them.

I won't just export `Direction`. The pole alone is not what callers need: under the IAU convention the pole and its node always go together, and the node formula carries the sign convention that matters. So I'm adding one function that returns both, taking radians in the ICRF frame. The ecliptic node becomes a second function that takes a pole already in the ecliptic frame. The header comments have to say which frame each expects, because `IauAxes` still converts with `EquatorialToEcliptic` after getting the ICRF pole. Someone who mixes the two frames gets a wrong node without any warning.

The degenerate cases stay as they are. For a pole at dec = ±90 degrees the equator node still follows from ra alone, so it stays well defined. For the ecliptic node, a pole along either ecliptic pole, north or south, gives a zero cross product. The fallback returns (1, 0, 0), the x axis, which I'll document as the answer when the plane is the ecliptic itself. The threshold must stay exactly 1e-12 so that `RotationFromAxes` behaves as before. It passes an already unit pole, so the cross product's length is the sine of the tilt from the ecliptic.

In `EarthRotationAt`, `ut1` and `ut2` start out at the fallback values, ERFA_DJM0 and epoch minus 69.184 s. The failure branch then assigns the same values again. Besides repeating itself, this implies that the starting values matter on the success path, which they don't. When `eraTttai` succeeds and `eraTaiutc` returns zero or a positive warning, the ERFA outputs overwrite them. I'll start them at zero so the fallback is stated only inside the branch. I'm not changing the condition itself: a warning status from `eraTaiutc` is still accepted, and only a negative one falls back.

Nothing else in this file changes: `MoonTerms`, the east-axis cross product, and the SwapYZ host mapping all stay. The header gains the two declarations. Code in other files that builds orientations should probably move to the shared functions, but each of those call sites still needs a look before I touch it.

Tests should check that the first function returns a unit pole and a node with zero z, orthogonal to the pole, for several ra and dec values including the poles themselves. For the ecliptic node: a pole along ecliptic north or south must give exactly (1, 0, 0). The ICRF pole expressed in the ecliptic frame must give the direction opposite the equinox, −x. Any tilted pole must give a unit vector on the ecliptic that is orthogonal to it. Finally, `IauAxes` and `RotationFromAxes` outputs for a few planets and the Moon should match their previous values to rounding, and Earth's rotation should be unchanged both inside and outside the leap-second table's range.